The list-maintenance editors write operation-log entries using bare string literals such as "60020", "60021" and "60022" scattered across files. Nothing ties a number to what it means. A typo or a swapped add/modify code would go unnoticed, and anyone reading the logs has to hunt through source to learn what an entry records. The editors also take their mode as a plain int, so any integer is accepted.

I want the log codes referred to by meaningful names kept in one place, and the editor mode to be a real type. Every log value written must stay exactly as it is today.

In the publisher editor, store() calls LIB_WriteOperLog with QStringLiteral("60021") when modifying and "60020" when adding. The publisher list definition passes "60022" as its delete log. The circulation rule and group rule editors do the same with 60030/60031 and 60034/60035. The constructors take `int mode` and forward it to ListEditor, and the list definition's editor lambda takes `int mode` too. The codes mean nothing where they appear, and the mode parameter accepts any number.

I plan to put the codes in a shared header, OperLogCodes.h, grouped by area. The publisher codes go under codelog (PublisherAdded, PublisherChanged, PublisherDeleted) and the circulation ones under circlog. Each call site includes that header. I prefer this to per-file local constants because the delete code lives in the list definition file while the add and change codes live in the editor. A local constant would split one family of codes across two files. Each constant's value must equal the old literal exactly, since existing log rows and any reports built on them depend on those numbers. A test should check every named code against its old string and check that store() still logs the modify code only in modify mode.

Changing the mode parameter to ModalEditor::Mode has to reach every editor constructor together with the ListDefinition editor lambdas. Otherwise a lambda would pass an int into a constructor that no longer takes one. I still need to check that ListDefinition's editor field and ListEditor's constructor accept the enum. I should also check whether other editors beyond these three construct with int.

While I'm in these functions, I'll turn the chains of QStringLiteral pieces joined with + into single adjacent-literal strings. The SQL text must come out byte-for-byte the same, with the same spaces. Only the pieces that are pure literals get merged. The pieces that interleave LIB_SQLStr values keep their concatenation, as in the publisher code/name check in exists().